The JSON text that the tools print is produced by several private copies of the same small helpers. They escape strings, format numbers with non-finite values turned into null, and write three-element vectors. The scene dump has its own copy, assetinfo has another, and the sky description code has a third under different names. The copies are identical today, but nothing keeps them that way. A fix to escaping or number precision in one place would silently leave the other outputs behaving differently. The output of every tool should come from one shared definition and stay byte-for-byte what it is now.

In the scene dump source, three helpers sit in an anonymous section. `quoted` wraps a string in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes `\u00XX` through snprintf. `number` prints "null" for non-finite values and otherwise uses `%.9g`. `vec3` joins three `number` calls into a bracketed array. `parameters` uses them for camera and light fields, and so does the per-node line that `dumpScenes` prints. assetinfo carries the same three functions, character for character. Sky.cpp defines `jsonNumber` and `jsonString` with the same bodies in its own anonymous namespace. I count three copies of the string escaper and number formatter, and two of the vector writer.

Nothing is broken yet. The problem is that these are really one piece of output format that happens to be spelled out three times. If anyone ever tightens the escaping, say to cover DEL or to emit `\n` in short form, or changes the `%.9g` precision, one tool's output would drift away from the others. Scripts that compare assetinfo mesh bounds against scene dump positions would then start seeing spurious differences.

I'll move them into one small header with its implementation, named something like JsonText, that all three translation units include. Sky.cpp already uses the names `jsonNumber` and `jsonString`, which read better than bare `quoted` and `number`. A bare `number` in particular is an easy name to collide with. So I'll keep Sky's names and add `jsonVec3` beside them. Sky.cpp then only needs the include and can delete its copies. The scene dump and assetinfo rename their call sites. I considered having assetinfo reach into the scene dump's helpers, since it already includes SceneDump.h. That would couple an unrelated tool to the scene dumper's internals and still leave Sky separate, so a neutral header is the better home.

The behaviour has to match exactly. I'll move the bodies verbatim: the `unsigned char` loop, so high bytes pass through untouched as UTF-8; the lowercase hex in `\u%04x`; the `std::isfinite` check before formatting; and the 32-byte buffer. `jsonVec3` takes the engine's `Vec3`, so the header needs that type. I should check which include gives it cleanly without pulling in much. Once the helpers leave each file, includes such as `<cmath>` and `<cstdio>` may become unused there. I'll look, but leaving them is harmless if other code in the file still needs them.

Other work follows from this. The build must compile the new source into every target that links these tools, or Sky's and the scene dump's references will fail at link time. Call-site reformatting is only a line-length issue. One `out +=` in `parameters` wraps differently after the longer names, and that is all. Any other file that carries a private `quoted` or `number` should probably be folded in too. I'll search for the snprintf pattern before I finish.

A test should pin the shared functions directly. An embedded quote, a backslash and a control byte such as 0x01 should each escape as expected, and a byte at or above 0x80 should pass through unchanged. Infinity and NaN should become null. A value like 0.1 should keep `%.9g` formatting. A vector should come out with no spaces. A golden comparison of assetinfo and scene dump output on a fixed asset, run before and after, would confirm that nothing visible moved.